The source manager passes fields of TW_IDENTITY, which is packed to 2-byte alignment, straight into std::map look-ups, inserts and counts. Those calls take their key by const reference, so they bind a reference to a 4-byte Id that may not be 4-byte aligned. That is undefined behaviour. Compilers warn about it, and it can fault or misread on strict-alignment targets. Routing a call from an application to a source, opening and closing the manager, and opening and closing a source should all key their maps without ever binding a reference to a packed member. The observable behaviour should stay exactly as it is.

Today SourceManager::entry calls applications_.find(origin->Id) and then app->second.open.find(dest->Id). control calls applications_.find(origin.Id) and, on MSG_OPENDSM, uses applications_[origin.Id]. identity calls app.open.count(chosen->identity.Id) and app.open[chosen->identity.Id], and on MSG_CLOSEDS it calls app.open.find(source->Id). Every one of these map members takes its key as a const reference. TW_IDENTITY is packed to 2 bytes, so Id, a TW_UINT32, can sit at a 2-byte offset. Binding a const TW_UINT32& to it is formally undefined, it draws address-of-packed-member warnings, and it can break on targets that trap on unaligned loads.

The fix is to copy each Id into a properly aligned value before it reaches the map. I use named locals: appId and sourceId in entry, and chosenId in identity for both the count check and the insert. For one-off look-ups like the ones in control and MSG_CLOSEDS, a TW_UINT32{...} temporary is enough. The temporary is an aligned prvalue, and reading a packed member by value is fine because the compiler emits a suitable load. I considered changing the map key handling or taking the identity by value. That would spread further and still would not help every call site, so local copies are the smallest change that removes every reference.

In control the assignment order matters. I take the new id from nextApplicationId_++ into a local, store it into origin.Id (a plain store, which is fine), and key applications_ with the local rather than reading origin.Id back. Writing a whole TW_IDENTITY into *source stays as it is, since struct copies are not affected. The same issue shows up elsewhere: the data source's TransferMemory passes packed TW_SETUPMEMXFER fields to std::clamp, which also takes references, so that gets a copied local too. Other std::min, std::max or std::clamp calls on packed TWAIN structs probably deserve a look.

Behaviour must not change. A test should open the manager, open a source, route a triplet to it, close the source and close the manager, and check return codes and condition codes (TWCC_SEQERROR, TWCC_BADDEST, TWCC_NODS) as before. Ideally it builds with -Waddress-of-packed-member treated as an error, or under UBSan's alignment check.